When the user chooses File > Save while a moved selection is still floating, and memory runs out partway through, the outcome is not pinned down. The failure can come while the selection is dropped, while the drop is committed to history, or while the file is written. Each case should warn the user exactly once. The file on disk should stay the old file, whole. The canvas should be in one of two coherent states. Either the selection still floats over the unchanged picture and history is untouched, or the drop has happened, is what is shown, and is the newest history state.

Saving with a floating selection is a compound operation. The save first has to put the dragged selection down onto the picture, then record that as a new history state, and only then write the file. The existing memory-shortage tests in this fixture cover saves and new documents, but not this path, where the picture changes before the file is touched. If an allocation is refused in the middle, the document could end up half-dropped: the selection flag cleared but the pixels not merged, or a history entry that disagrees with what is on screen. The file could also be truncated.

I want a test that walks the refusal point forward. It uses RefusedAfter with an increasing allowed count, from 0 up to at most 39, so that every allocation along the path gets its turn to fail. It stops at the first run that completes. On that success run it checks three things: Current_Picture advanced by one, img_changed is clear, and the saved file decodes, converted to RGB32, to exactly what Shown() returns. On each failure run it checks that the bytes on disk equal the old file's bytes. If active_DRAG is still set, it checks that drag_Picture exists, the shown image equals the lifted state, and History() is unchanged. Otherwise the drop happened, so Current_Picture must be index or index + 1 and the shown image must match that history entry. It then calls Reset_Everything before the next iteration, and at the end it requires at least one failure, so the test cannot pass vacuously.

To set up the state, I save a noise picture to old.png first. In each iteration I reload the document and point image_FolderObject at that path. I lift (100,100)-(600,400) opaquely with image_COPY and move the lasso to (400,350), with img_DRAG_DROP set to match. This needs modOptions, EditingState and Geometry included for option_Draw_Opaque, the lasso and drag globals, and Point_of.

The test alone probably fails today. I still need to check the save path itself: the drop should either be fully rolled back or fully committed before the write starts, the file should be written to a temporary and renamed so the old bytes survive, and only one warning should reach the user. Checking the single warning probably needs the fixture's message capture. The assertions above pin down the file and canvas invariants.